Saving a page while an earlier save of the same page is still running leaves the second request hanging: its caller is never told whether it worked. A second save made during a running one should fail at once with a clear message, as a second print already does.

Today SavePage in CWebEngine only checks that there is a page, then starts a save that is followed through the profile's downloads, using a shared pending record and a watcher object owned by the profile. The engine saves one page at a time, so a save started while another runs would never be heard of, and its done callback would never fire. Print already guards against this with m_printDone. For saves I'd rather not keep the callback on the engine, because the pending record lives on the profile so that a caller still hears the result after its window closes. A plain m_bSaving flag on the engine is enough, and the header comment should cover both saves and prints.

I set the flag after the no-page check and clear it inside finish. I guard that with a QPointer to the engine, since finish can run after the engine is gone. Because finish returns early once bFinished is set, the flag is cleared only once. A test should start two saves back to back and check that the second fails at once with "The page is being saved already." It should also check that a third save, started after the first completes or fails, goes ahead.